Removing a simulation master with removeSimMasterDriver can race with a connect running on another thread. The connect may finish after the devices and master have been torn down, or a new connect may be accepted while removal is under way, which leaves a half-removed master connected. Once removal of a simulation master has begun, it should refuse new connects. A connect already in progress should finish first so that removal can then disconnect it cleanly.

Today removeSimMasterDriver looks the master up by address and asks for its sim devices. If any are attached and force is falsy, it raises the VelumetException. Otherwise it removes each device through removeSimDevice and continues with the master. Nothing fences off connect during that sequence, so another thread's connect can interleave with it. The master drivers' connect and disconnect are now wrapped by master::asConnect and asDisconnect, and base-driver close calls master::closeForGood. So I want to take the master out with a master::Closing guard, which needs an include of master/master.hpp.

The guard has to be placed after the attached-devices check. A refused removal must not close the master, because the caller can still retry with force. I split the condition into an attached flag, raise first, and only then construct Closing so it covers device removal and the disconnect further down. A test should run a connect on one thread while removal runs on another. It should check that the removed master ends up disconnected and that a connect after removal has started is refused. It should also check that a non-forced removal that raises still leaves the master usable.